In the variant preset used by the four other programs, the hidden-line styles of both the textured and the coloured pipeline always stay attached. They should switch on and off together with hidden-line removal, as the main preset's hidden-line styles are meant to, so hidden strokes show only when they should.

Today createVariantPreset builds one SoLineStyleFilter per style and adds each one straight to texturedPipeline or colouredPipeline. A filter whose style has visible == 0 is a hidden-line style, and it sits in the graph unconditionally. The main preset is getting a helper, hiddenLineStyle, that wraps such a filter in a switch (the header has a hiddenLineStyles vector of SoSwitch pointers) which the hidden-line removal toggles. The variant preset should use the same helper.

For both pipelines I pass the filter through hiddenLineStyle only when style.visible is 0, and add visible styles directly. I keep pushing the bare filter into texturedFilters and colouredFilters, so code that walks those vectors still sees the filters rather than the switches. Building a separate switch here would duplicate the helper and miss its registration. A test should check that with removal toggled off, the variant preset's hidden styles draw nothing in either pipeline, while visible styles still draw.